Today a scene's Texture finds the image preload through a process-wide "active preload" global. That is hidden, mutable state that only works one preload at a time and on one thread. The scene timeline's pictures should instead come from a preload its owner passes in directly, and the bars that no scene loads should stay in the preload.

Right now ImagePreload registers itself as the active preload on construction and restores the outer one on destruction. A Texture asks activeImagePreload() first. This ties correctness to construction order and forbids overlapping preloads. It also means SceneTimeline gets the preload implicitly, so a test can't say which preload a scene drew from. I'm dropping the global and the outer link, and passing the preload explicitly. SceneTimeline's default constructor becomes an explicit one taking an ImagePreload*, defaulting to null. LogoScene, CardScene, WaveScene and TwirlScene each gain the same trailing parameter and pass it to Texture, which must now accept it. A null preload means reading from files as before.

The header only needs a forward declaration of ImagePreload. Any other caller that relied on the global probably still needs to be found and checked. The test builds a preload over SceneTimeline::pictures(), constructs the timeline with it, and checks that every picture was taken except the bottom and top bars, which stay takeable.